Several tests and a benchmark each build numbered test people with the same hand-written block of field assignments (ID, names, person code, status, device access). The copies can drift apart. I want one shared way to build these standard people, so fixtures stay identical and a change to the shape is made once.

In the management sim test, PeopleSyncRunsInTheBackgroundAndStops fills twelve Person records by hand. Each gets an ID padded to twelve digits, "First"+i and "Last" names, FullName built from those, PersonCode "E"+i, status ACTIVE, and access to "sx-1". The same block is repeated in the commands end-to-end test, in the person-sync integration test and in the benchmark main, with only the device list changing. I plan to add a support header with a helper that takes the index and the initial device IDs. Each call site keeps its own extra logic: pushing "t2" or "cam-1", setting card numbers, and the benchmark's all-doors choice.

The helper has to reproduce the old fields exactly. The sync tests probably match on IDs and person codes, so any drift would break them quietly. The benchmark passes an empty device list and then sets AccessibleDeviceIDs afterwards, so the helper must accept an empty list. The existing tests never pass an empty device list, so they are not enough to verify the change.